When an effect chain passes audio through (bypassed or not built), its latency delay is sized for the wider of the input and output layouts instead of the output layout the audio actually leaves with. A built chain's delay also uses the pass-through width rather than the chain's own channel count. For up/down-mix endpoints this gives a delay line whose channel count does not match the data it processes. The delay should follow the output layout while passing through and the chain's layout when built, so that latency compensation lines up with the real audio.

Today PreparePassThrough takes a "width" parameter, and both ConstructChain and the manager's ConfigureChain pass std::max of the input and output channel counts. UpdateLatency then always initialises delay_ with passChannels_, even when the chain is built and constructed. In the bypassed or unbuilt case, what leaves the chain is the output layout, so the max is wrong whenever the input is wider. In the built case, the data the delay sees has the chain's channels, which may be neither. The delay is being reworked into one interleaved ring keyed by channels_ and processes a frame-interleaved view. Its Init resizes whenever the channel count differs, and Process falls back to a per-frame path when the data's channel count does not match. So a mismatched width now costs a slower path and a misaligned ring rather than just unused lines.

I rename the parameter to outputChannels in both the header and the source, and have both callers pass only the output channel count. In UpdateLatency I compute one passing flag (bypassed || !constructed), use it for both the Init width and the existing branch, and pick channels when the chain is built. The rate stays passRate_ as before. Zero output channels still leave passChannels_ untouched. A test should check that an input-wider-than-output pass-through delays the output channels by the target latency. It should also check that a built chain's delay runs at the chain's channel count and takes the matched-channel path.